A project file can carry a barrier mode code that is none of the three known modes. The model accepts it and treats every value except 1 and -1 as off the barrier. Reading such a file and saving it must write that field line back exactly as it was read, with the code kept as a number and not replaced by one of the known modes.

Reading already covers a field line with eight values, which leaves the barrier mode at its default with no messages. A ninth value sets the barrier mode. The risk is that an unknown code such as 13 gets mapped to one of the known BarrierMode values on reading, or rewritten on writing. Either way, opening a file and saving it again would change a file the user never edited. I would rather keep the file's number in barrierMode as it is, even though it matches no named enumerator, than round it to the nearest mode. The model decides what the code means, so the project should not decide it first.

This affects more than reading and writing. The form probably switches on barrierMode when it refreshes. For an unknown code it should leave the radios as they are and must not change the project value. Whether an unknown code also warrants a message still needs a look. The test reads "0.8 2.5 6 0.05 0.33 4 60 1.5 13" at kFieldLine, calls WriteData, and checks that the saved field line is byte-for-byte the same.